The reverse-mode disk space check mis-reads WAV files whose fmt chunk has an odd size. Such a chunk is followed by a pad byte, and today that byte is not skipped, so the rest of the file is read at the wrong position. A file that differs from an ordinary one only in this layout should produce the same output-size estimate as the ordinary one.

`probe_wav_format` walks the chunks with an ifstream. For a `fmt ` chunk it calls `read_body`, which reads up to 16 bytes and seeks past the rest of the declared size. It never steps over the pad byte that RIFF requires after an odd-sized body. Only the `ds64` branch and the generic skip add `size % 2`. So after a 17-byte fmt chunk, the next 8-byte chunk header is read one byte early. The `data` tag is then never matched, and the walk probably fails or lands somewhere wrong, which breaks the disk estimate. `has_riff_wave_header` has its own separate reader as well. Rather than add one more `% 2` to this function, I'm moving both onto a single chunk walker in a shared utility header, so the padding rule is applied in one place for every chunk kind. The fd and filesystem helpers move to a common header at the same time, and other callers need their includes updated.

The test starts from a 10 s, 48 kHz mono 16-bit file. It builds a copy with one extra body byte plus its pad byte inserted after the 16-byte fmt body at offset 36. It sets the fmt size field at offset 16 to 17 and rewrites the RIFF size at offset 4. It then runs `check_reverse_disk_space` on both folders with arguments that differ only in the folder paths. Both runs must succeed and report the same `estimated_output_bytes`, 15392768.